When the chopper's sync cycle is placed on a block with a song position, computing the phase costs too much on short audio blocks. Also, a position that rounds just outside the cycle, or is absurdly far into a song, can give a phase outside the cycle. Placement should be cheap and always land within the cycle.

PlaceSyncCycle runs when the transport has a song position, t.quarters is finite, and either the block or the cycle length has changed. Today it takes std::fmod of t.quarters by quartersPerCycle and adds quartersPerCycle back when the result is negative. fmod is exact but slow, and on a short block that one call can cost more than the rest of the processing. I want a floor-based remainder instead: quarters minus quartersPerCycle times floor(quarters / quartersPerCycle). It is cheaper, but it is not exact. Rounding can push the result slightly below zero or up to quartersPerCycle itself. For very large positions the product can lose so much precision that the result is meaningless.

Instead of trying to fix those cases up, I accept the phase only when it lies in [0, quartersPerCycle). Otherwise I set it to 0.0, which treats the cycle as starting at this block. Writing the check as a negated range test also sends NaN to zero, which would be the result if quartersPerCycle were zero or non-finite. The syncBase computation after it stays as it is. A test should cover a negative position, a position that is an exact multiple of the cycle, a value just under a multiple that rounds up, and a huge position, and check that the phase is always in range.